Our list view emulation does not report rows being inserted, deleted or all cleared, so dialogs cannot react the way real Windows code expects. With around 100 000 rows, per-row dialog lookups must also stay fast. The list view should send these notifications the way Windows does.

Right now the header defines the LVN_ codes for item changing, item changed, column click and key down, but nothing for insertion or deletion. The list view is being reworked around a RowTable so that selection, focus and data lookups stay constant time at scale. It also needs to tell its parent when a row is inserted, when one is deleted, and when everything is deleted at once. I add LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS with the Windows offsets from LVN_FIRST: minus 2, 3 and 4. Hard-coded numbers would be the other option, but constants keep this in line with the existing ones.

The subtle case is LVN_DELETEALLITEMS. If the parent answers nonzero, no per-row LVN_DELETEITEM should follow, and I note that beside the constant. A test should check that each code has its Windows value. It should also check that a clear sends the per-row deletes unless the parent returns nonzero, and the code that sends these still needs a look.